Rendering values that go through nested patterns, especially from compiled expressions, costs more per call than it should. Every nested rendering pays an out-of-line call just to check and bump the nesting depth. Every reuse of a cached pattern lookup compares the whole pattern source string again, even when the caller's text can never change. Empty format strings are also copied around needlessly. I want these hot paths made cheaper while keeping the observable behaviour identical: the same nesting limit and error 114, the same recompilation when patterns change, and the same formats on the results.

Today `CanNestDeeper` and `EnterNested` are declared in the `DSynthor` header but defined in the source file, so every nested render makes a call just to compare `nestingDepth_` against `kMaxNesting`. `FindByLookup` is also out of line. Its fast path checks the handle, the generation and the bounds, then compares `patterns_[handle]->source == text` on every hit. I'll move the depth check and the increment into the header, which means including `EngineErrors.h` and qualifying the constant as `engine_errors::kMaxNesting`. The failing branch stays out of line as a small `TooDeep` helper that sets error 114 and returns false, so the header doesn't need `SetError` or the message text. The comparison stays `<=`, so the limit counts exactly as it does now.

For the lookup, I'll put the cheap checks in the header and keep the source comparison (`SourceIs`) and the slow path (`FindAgain`) in the source file. `CompiledPattern` is probably incomplete in the header, since it is only held through `unique_ptr`. The string comparison can be skipped when the lookup says its text is fixed. Expression steps qualify because a compiled program never changes a step's text, so the expression parser marks its nested steps that way. The generation and bounds checks still run, so a pattern table that has been cleared or rebuilt still forces a fresh lookup. I still need to confirm that the fixed-text flag in `PatternLookup` defaults to false, so other callers keep the full comparison.

Separately, `NumberOrValue` and `SetValue` assign a format even when it is empty. I'll skip the copy in that case, or clear instead. In `NumberOrValue` this relies on the value's format having been cleared earlier in the function, and that needs a check. Tests should pin the exact depth at which error 114 appears, recompilation after a generation change, a non-fixed lookup whose text changes, and that both empty and non-empty formats propagate.